The simulator tests carry two copies of the same setup. The parameterised SimulatorTest fixture already owns the clock, fake port, link, instrument, simulated line and window, and it tears them down in order. The standalone empty-logger test rebuilds all of that by hand, with its own scoped window and its own reset of the comm port. Any change to how a simulated logger gets wired up now has to be made in both places. I want the empty-logger check to reuse the shared setup and keep checking exactly what it checks today.

SimulatorTest derives from TestWithParam<SimCase>. Its open(const SimCase&) builds the instrument and simulated line from the case and calls window->Form_Load(). Its destructor resets the window and sets the comm port back to 0. It also has a shown() helper that the parameterised tests use to read label text. AnEmptyLoggerShowsNoValidData is a plain TEST in a separate SimulatorMemoryTest suite. It repeats all of that wiring: a VirtualClock, a FakeSerialPort, a SensorLink, an Instrument for SimModel::ZQ5 and a SimulatedLine on line 1. It scopes a frmLogger so the window dies before it calls setCommPort(0), and it fetches labels through findChild by hand.

The empty case cannot simply become another parameter. Its three checks ("No valid data", "Not Logging", the serial ending in "512kB") differ from what the parameterised tests assert. A TEST_F cannot sit directly on a TestWithParam fixture either. So I'll move the members, open(), shown() and the destructor into a plain ::testing::Test base called SimulatorWindowTest. SimulatorTest then becomes an empty class that also mixes in WithParamInterface<SimCase>. The TEST_P bodies and INSTANTIATE_TEST_SUITE_P stay as they are. The empty-logger test becomes TEST_F(SimulatorWindowTest, ...), opens a case with default options, false, and SimMemory::DefaultBlocks, and asserts through shown().

Some things need a check before this lands. Default options have to give a ZQ5 model, or the "512kB" suffix will fail. The case needs to land on the same port line that open() picks. The destructor order has to keep destroying the window before the port is reset, as the old scoped block did. The test should keep pinning down the same three label texts. Renaming the suite from SimulatorMemoryTest to SimulatorWindowTest will change the test IDs, so any filters that name the old suite will need updating.